The search for the first line that may hold a marker is a hot path, and today it uses 16-byte SSE2 blocks at best, even on x86-64 machines that support AVX2. Large inputs with few markers spend most of their time in this scan, counting line feeds and looking for anchor bytes. I want the search to run with 32-byte blocks on processors that support AVX2, chosen at run time so the same binary still runs on older CPUs. The results must stay identical: the same line start, the same line-feed count, and the same position after the last line feed.

FindMarkerLine walks from a line start looking for the first place where AnyMarkerAt accepts a marker. It counts every LF it passes, so it can report lineEnds and afterLastLf. Where SSE2 is compiled in, it has a vector loop that adds up LFs in per-lane byte counters and folds them through CounterSum. When that loop stops, a scalar tail handles whatever is left: it finishes counting, tests each remaining byte, and uses memrchr to find the last LF before the find, or before `end` when nothing is found. That is the whole algorithm, and beyond the AnyMarkerAt calls for anchor bytes, the limit on speed is the block width.

I don't want to raise the compile target, because that would break older processors. Instead I'll guard an AVX2 version with GCC/Clang on x86_64, mark it `__attribute__((target("avx2")))`, and pick it once per process with a static bool set from `__builtin_cpu_supports("avx2")`. Dispatch then costs a single predictable branch at the top of FindMarkerLine. On other compilers and architectures the existing code compiles as it does now. I'm choosing this over ifunc resolvers or separate translation units because it keeps everything in one place and needs no build changes.

The scalar tail has to behave the same for both paths, so I'll move it into FinishMarkerLine. It takes the position the vector loop reached, any find it made, and the count so far. The SSE2 path and the AVX2 path both end by calling it, so the LF counting and memrchr logic exists only once.

The AVX2 loop compares each 32-byte block against LF and against the four anchor bytes, kAnchorStar, kAnchorCedilla, kAnchorColon and kAnchorQ. It walks the anchor bitmask from the lowest bit up and calls AnyMarkerAt for each set bit. On the first hit it adds the LFs before that bit in the block, using a popcount of the LF mask with the higher bits cleared. It must not add the whole block's LFs in that case, and the counters for that block are never updated because the loop breaks before the subtraction. Otherwise it subtracts the compare mask from the byte counters, which adds one per LF lane. Each lane gains at most one per block, so after 255 blocks the counters are folded with `_mm256_sad_epu8` into 64-bit sums and reset before they can overflow. The final fold runs after the loop, whether it ended by a find or by running out of full blocks. Bit 31 is safe: `1u << 31` is defined, and minus one gives the mask of the lower bits. Since AnyMarkerAt gets `from` and `end`, any look-ahead or look-behind it does stays bounded, just as it does in the scalar path.

Edge cases. Inputs shorter than 32 bytes skip the loop and go straight to the tail. An anchor byte that AnyMarkerAt rejects must not stop the scan. A find in the first byte of a block must count no LFs from that block. A range with no LF must report afterLastLf as `from`. A run long enough to cross the 255-block fold must not lose or double-count LFs.

Tests should compare the AVX2 and scalar results (return value, lineEnds, afterLastLf) on random buffers of many lengths. The buffers should include anchors at every offset within a block, both rejected and accepted markers, and long runs of LFs past 255 × 32 bytes. If the test binary can force the scalar path, that makes the comparison direct. Otherwise, comparing against a simple per-byte reference loop does the job. I should probably check that Popcount and the anchor constants are visible here and accept these types, and that memrchr remains available on the targets.